After I pick a different temporary folder in the Preferences window and press OK, the program says it has to be restarted, and that is right. But if I open Preferences again before restarting, the temp path field shows the folder I just picked, as if the program already works there. It does not: it keeps using the old folder until the next start. The window should show the folder actually in use. The chosen folder must still be remembered and saved in the settings so it takes effect at the next start.

Today, once OK accepts a new temp folder, the preferences hold two values. `tempFolder().current()` is the folder the engine runs with, here the system temp. `tempFolder().pending()` is the one waiting for the next start. When the form is shown again it fills `TempPathEdit` from the pending value. The existing cancel test pins exactly that: after OK with `folder`, every re-show expects `folder + "/"`. So the field reports a folder the program is not using. That misleads the user, and it also blurs what "the field's folder" means for anyone reading it back through `GetTempPath`.

I want one rule. The field, `GetTempPath()` and `engine.tempPath()` all describe the folder in use, which is `current()`. The pending folder lives only in the settings layer, and `save()` still writes it to "Temp Path" under the recorder settings key. I could instead show the pending folder with a note beside it. But a field that doubles as "what is running" and "what will run" is the source of the confusion, and the form would need another control. I also should not overwrite pending with current when the form is shown. If I did, re-opening the window and pressing OK would quietly throw away the user's choice. The filling of the field probably needs to read the current folder, and I still need to check where else `GetTempPath` is used for the running path.

There are edge cases. Cancel, closing the window and Escape must each reset the field to the folder in use. None of them may touch pending, so the loop should assert `pending()` still equals `folder + "/"` each time. The restart prompt must appear only once over the whole sequence, not again on re-show or cancel. Pressing OK with the field unchanged after a re-show probably should not replace the pending choice with the current folder. That path deserves a look too.

The new test picks a folder and confirms the "Please restart the program" box. Then it re-shows the form and checks five things: the field shows `systemTemp`; `current()`, `GetTempPath()` and the engine all agree on `systemTemp`; `pending()` is still the chosen folder; `save()` succeeds and stores the pending folder; and the prompt count stays at one.